Nearly every platform call goes through S() to reach the current store. Today that is an out-of-line call that also checks for lazy creation, so it costs something on every property write and naming check. The access should be cheap and inlinable. The behaviour must stay the same: a default store with an empty schema is made on first use, and installStore and swapStore keep working.

Right now S() lives in this file. Each call fetches a function-local static unique_ptr through current(), creates a Store with a fresh Schema if it is null, and returns a reference. Nothing is wrong with it, but it cannot be inlined across translation units and it sits on every hot path. I want a plain global pointer that the inline S() in the header reads directly, with a slow out-of-line path, detail::makeFirst, used only when that pointer is still null. Ownership stays with the static unique_ptr, which I'm renaming owned(). The raw pointer has to track it exactly. So every write goes through one helper, setCurrent, which moves in the new store and refreshes detail::current. That covers installStore, which still calls dropLoaded first, and swapStore.

Edge cases: swapStore with a null store leaves current null, so the next S() builds a fresh default store, as it did before. A test should also swap back and check that S() returns the restored object, not a stale one. The separate change in NAMING_check, which skips the type walk when no naming rule mentions the property, needs its own test: a property with no rule passes, and a ruled one is still checked.